DocStore::put gives native callers no way to tell whether a record reached disk. Invalid input and a write the disk refuses look the same as success, so callers may claim a save that never happened. Callers need to learn when a put did not write the record.

Right now put returns void. It returns early when the record is not an object, when there is no text key from "id" (or "k" when "id" is absent), or when the layout gives no record file. Otherwise it writes compact JSON through writeFileAtomically inside queue_.sync and drops that call's result. Since writeFileAtomically already reports success with ok(), I can capture it in a local inside the synchronous block and return it once the sync call ends. Each early return becomes false. I keep the header's "failures are silent" wording because nothing is logged or thrown. The bool only tells the caller. I change the declaration comment to say true means written.

Callers that ignore the result still compile, but they probably deserve a look to see whether any of them reports a save it cannot confirm. In the tests, the successful put must return true and every ignored-input case must return false. I also need a real disk refusal. Creating a directory named blocked.json where the file would go should make the write fail. put must then return false and leave that directory in place.